The archive hasher still takes a raw int file descriptor and reads through a free helper. The rest of the download path now works through file and folder objects. That leaves the hasher as the odd one out, forcing callers to carry bare descriptors. The hasher should accept the same file object the download code already holds.

Today CArchiveHasher is built from a CReleaseSignature, an int fd and a `ready` callback. It keeps the fd as a const member. Follow reads new bytes from it with ReadAt from the free file-utility header, up to `ready`, on its own thread. HashRest does the same on the caller's thread, from signature.Hashed() to the end. The download thread is moving to CFolder and CFile objects, so the hasher should take a const CFile& and call its ReadAt member. The header then includes the CFile header, and the implementation drops the old utility include.

I store a reference rather than a copy. CFile probably owns its handle, and the comment already says the file must outlive the hasher. The read semantics stay the same: negative means failure, zero means end, and a stop ends HashRest with false. The download code that builds the hasher still needs a look, so it passes its CFile. The existing test should open the part file through CFolder::OpenPath(...).OpenFile for reading. It keeps its own writable fd for pwrite. It should still check that growth is followed without hashing past `ready`, that HashRest finishes and verifies, and that a stop returns false at once.